The time clock station can't be left unattended. Anyone at it can press Esc or the close box and the program ends, or press Hide and it minimises. The card field loses focus as soon as someone clicks elsewhere. The text is also too small to read from across a room. We want a kiosk mode for stations nobody watches. It should fill the screen and stay on top. It should show the card field, date and time in large type. It should keep the focus on the card field so badge swipes always land. It should ignore Esc, close and Hide, so only a supervisor can exit. It should be possible to turn it on from the command line or from the program options.

Today the station window behaves like an ordinary dialog. Esc and the close box go through QDialog::reject and end the program. The Hide button in the log area is a local QPushButton wired straight to showMinimized. Nothing keeps the card field focused. The once-a-second timer only refreshes the clock and emits ticked. The fields and labels use the default font, and the layout keeps its fixed size constraint. That is fine on a desk with someone attending it. It fails on an unattended terminal, where one stray keypress or click leaves the station unable to take a card.

I'll add a kiosk flag to StationWindow and an enterKioskMode method. main calls it before the window is shown. The flag comes from either a command-line option or a stored program-option switch; that plumbing lives in other files. The method sets WindowStaysOnTopHint and relaxes the layout's size constraint to the default so the window can grow. It enlarges the three fields to a fixed point size and every QLabel to a smaller fixed size. It resizes the status panel to hold three lines at the new line spacing. It hides the Hide button and goes full screen. For Hide to be reachable I'm promoting it to a member, m_hide. Its click handler also checks the flag, so the button is inert even if something shows it again. askToExit moves to the public section, so the supervisor's way out is still callable from outside.

To block the exits, I'll override reject and call the base only when not in kiosk mode. That covers Esc and the close box together, which is simpler than filtering keys. A window manager can still minimise through its own shortcut. So changeEvent watches for WindowStateChange into a minimised state and restores full screen. I do that on a zero-delay single-shot timer rather than inside the event, to avoid fighting the state change while it is being delivered.

Focus is the subtle part. keepCardFieldFocused runs on ActivationChange and on every timer tick. It must not steal focus from a supervisor working in a modal dialog or an open menu, so it returns when there is an active modal or popup widget, or when the window isn't visible. If the station window isn't active but another of the application's own windows is, such as a break request notice, that window keeps focus. Only when no window of ours is active does it call activateWindow, because another program took focus and the window is already on top. Then it moves focus to the card field if the field lacks it.

Edge cases: enterKioskMode must run before showing, so the flags and full-screen state apply cleanly. The label loop catches every QLabel child, including the build label and icon labels. For icon labels a font change is harmless. The tick-driven refocus means that, within a second of a stray click, input goes back to the card field.

Tests should check several things. In kiosk mode, reject leaves the dialog open and exitRequested is not emitted. Clicking hideButton does not minimise. The fields carry the larger point size. isKiosk reports true. Outside kiosk mode, reject and Hide still behave as before. If the test platform allows it, a test should also check that focus returns to the card field after a tick when no modal is open, and stays put while one is.